Today the main window reaches into the camera panel when a download arrives. TakeDownloadedPicture takes a QObject sender, casts it to the panel, and reads the panel's picture, file name, stream and "kept on card" flag out of its fields. It even keeps a pointer to the panel's stream, which it does not own. This ties the window to the panel's internals, and tests have to fake a stream and poke fields before calling it with nullptr. The camera's download should reach the window as one self-contained value. The window should keep its own copy of the exact bytes, so an unchanged picture still saves as an exact copy.

The window's handler has two paths today. Given a sender, it casts the sender to TfrmVeluraControl. It then moves the panel's Picture out and resets it. If the picture is null it returns; otherwise it copies PictureFileName and PictureKeptOnCard and points DownloadedBytes at the panel's PictureStream. Called with nullptr, as the tests do, it relies on Downloaded and DownloadedBytes having been filled by hand beforehand. Because DownloadedBytes points at a stream inside the panel, the window and the panel share mutable state. The tests also show the panel leaving the stream positioned at its end, which the window has to rewind.

I'll change the signature to take a const camera::TDownloadedPicture&, which probably now carries CameraBytes and KeptOnCard next to Picture and FileName. A null picture still means nothing is taken. That check has to come before anything is assigned, so that Downloaded, DownloadedBytes and the document stay exactly as they were. Otherwise I copy the value into Downloaded. The window creates its own QBuffer parented to itself, and only on first use. It closes that buffer, sets its data by exchanging CameraBytes out of Downloaded, and reopens it ReadWrite. A freshly opened buffer sits at position 0, which fixes the rewind concern. Exchanging the bytes out means Downloaded doesn't hold a second copy. The rest of the flow is unchanged: clear Modified, reset EditCount, convert the picture to BGR888, then empty Downloaded.Picture.

The include of the panel header goes away, and <utility> is needed for std::exchange. The header comments on DownloadedBytes and Downloaded need rewording, since the window now owns the bytes. The test helpers build the value and pass it in. One test should check that after a download the buffer reads from position 0 and the picture field is emptied. Another should pass a value with no picture but different bytes, and check that DownloadedBytes still holds the shown picture's bytes. Tests that touched panel fields such as acCapture and btnSetup will probably need to find those children by name, and the panel's emitting side still needs a look.